Scenes draw their settings and interface sounds from program-wide globals, so a test that runs a scene has to poke shared state. The wanted outcome: the game hands every scene its settings and sounds directly, and tests hold them as plain objects they pass in.

This test fixture builds a scratch work directory: it symlinks the run folder's data, makes a save folder and changes into it. It then runs scenes that today pick up their options and interface sounds from globals that the game sets up. Scene constructors such as MainMenu, EditMode and OptionMode now take a Settings and an InterfaceSounds, and the game loop header is moving from app to ui. So the fixture has to own both values. Settings can stay default-constructed. The sounds are loaded with loadInterfaceSounds after current_path points at the work directory, so the relative data/sound paths resolve through the symlink.

The other fixture has the same pair of members, with a similar comment. I do not make this one inherit from it, because the setups differ and this fixture manages its own directory. I should still check whether its teardown needs to reset the sounds the way the other fixture does. Each test then builds its scenes with the fixture's settings and sounds. Tests should pin down that a dialog or scene still runs and closes under the dry-frame hook, and that the sounds load.